Several road tests that drive the whole program window, including the food library test, each carry their own copy of the same setup. Each copy builds the test folder and a scripted prompter, turns off the settings dialog, creates the data module and main window, wires the program parts, shows the window, and then tears it all down again. The copies have already started to drift: some wait for the window to be exposed and some do not, and some reset state differently. I want one shared way to run, restart and close the program in tests, so each road test only states what is specific to it.

Today FoodLibraryRoadTest owns a TestFolder, a ScriptedPrompter, a unique_ptr to TDataModule1 and a unique_ptr to TSotra30. Its SetUp copies base data, writes WindowsOnOff to 0 so the day takes default settings, and calls start(). start() builds the data module and window, calls InstallProgramParts, runs FormCreate, shows the window, waits for exposure and settles. stop() drops the window before the data module and flushes deferred deletes. The restart in CopyAddSaveAndFindAfterARestart is simply stop() followed by start().

The food entry, hostile food file, day/person and settings tests repeat this pattern with small differences. I am moving it all into a ProgramRunFixture in support/ProgramRun.h. The fixture provides tf, sp, dm and w, with startProgram, restartProgram and closeProgram. The test keeps the same names, so editor(), nameLists() and the w-> calls stay unchanged. SetUp now calls ProgramRunFixture::SetUp and then startProgram, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed base-data copy or window start stops the test. The explicit stop/start pair becomes restartProgram, also wrapped, because a restart that fails to bring the window back would make the later FoodNameList and button checks meaningless. TearDown goes away on the assumption that the fixture shuts down the same way stop() did: window first, then data module, then deferred deletes. I still need to check that. I keep the local settle() helper because the test body uses it.

The restart is the case to watch. The user food entry 窝窝头 and *番茄 must survive a fresh data module and window on the same folder. Whether restartProgram also resets runState, as the day/person start() did, needs a look, since leftover state could hide a persistence bug. The test itself already pins down the behaviour: after restartProgram, the name list still contains *番茄 and the entry window still computes the amount.